The read benchmark still opens its generated package with minizip so it can pull out the raw bytes of the "prv" entry. The plug-in's zip reading is moving off minizip, so this is now the last place that still needs it. The benchmark should get those bytes from the project's own zip reader. That way the minizip dependency can be dropped, and the benchmark measures the same path the plug-in uses.

Today the Fixture builds a package, then calls unzOpen64 and unzLocateFile for "prv" with case-sensitive matching. It reads the entry's info with unzGetCurrentFileInfo64 and opens the entry raw with unzOpenCurrentFile2, passing raw set to 1. It then sizes `raw` to compressed_size and reads it with unzReadCurrentFile. If any step fails it prints "cannot read back" and exits. A short read also exits, silently. The reader in ZipReader.h now parses the end records, the central directory and the local header itself, using positioned reads. So I can replace all of this with a const ZipArchive built from the path. Locate("prv", &info) fills an EntryInfo, and DataStart(info, &start) gives the offset just past the local header. A single ReadAt(start, raw.data(), raw.size()) then fetches compressedSize bytes. This removes the open/close pairing and the int-cast check on the read count, which truncated the size.

I keep the same error message and exit code. A failed ReadAt still exits with status 1, as the short read did before. The raw bytes should match what minizip returned in raw mode, including any cipher header, because compressedSize counts those bytes. Once this is done, minizip's header is no longer included here. The benchmark's build target probably still links minizip, and that needs a look. A check worth pinning down is that `raw` for a freshly built package has the recorded compressed size and decompresses back to the preview bytes.